The scan window should poll a floppy source slowly, since floppy drives are slow and noisy to probe. Today it only recognises a floppy when a disk is mounted in the drive. If the drive is empty and only listed as a mount point in the system's table, a source at or under it falls back to the fast interval used for hard disks and sticks. A floppy drive should count as a floppy whether or not a disk is in it. The drive-letter forms A: and B: should keep working, and a source that no drive holds should still get the normal interval.

Right now `IsFloppySource` asks the probe for `Volumes()`, the list of mounted volumes, and runs its own `VolumeHolding` over that list. That helper picks the longest mount point that contains the source, compares paths component by component so /media/floppy does not hold /media/floppy2, and lets a later mount over the same point win. The answer is floppy only when that mounted volume has `Floppy` set. An empty floppy drive is not in the mounted list, so it can never match. I suspect that is how a source under an unmounted floppy mount point ends up on the fast poll.

The volume code already knows about such drives. `LocateVolume` returns both a `Mounted` and an `Unmounted` location, and `DriveTypeOf` already falls back to the unmounted fstab entry for the drive type. Rather than teach `VolumeHolding` about fstab, I will add `DriveOf`, which returns the mounted volume or else the empty drive's entry. `DriveTypeOf` becomes a thin wrapper over it, and the probe interface gains a `Drive(path)` method backed by it. `IsFloppySource` then reads `Floppy` from whatever the probe reports. That leaves `VolumeHolding` and its `Contains` helper unused, so I will delete them and their header comment. I am assuming `LocateVolume` already does the component-wise, longest-match work that `VolumeHolding` duplicated; that still needs a look. I also need to check that the fstab entry carries the floppy flag. The volume tree test should pin that down: "/media/fd 1" must come back from `DriveOf` with `Floppy` true, paths under CD drives with it false, and "/nowhere" and the empty path with nothing.

The scan-window test probe needs a `Drive` override. A map from path to drive fits, answering nothing for unknown paths. The poll-interval cases then stop listing mounted volumes and state directly which drive the probe reports for the source. The floppy-root and sibling-of-mount cases tested path matching that now belongs to the volume layer, so I will drop them here. I will add a case where no drive holds the source, which must get 1000.

Edge cases to keep: a drive-letter source still short-circuits before the probe is asked, with A: and b: giving 10000 and E: giving 1000. An empty source still returns false. A removable stick without the floppy flag stays at 1000, a floppy-flagged drive gets 10000, and a fixed disk gets 1000.